The menu golden tests exercise the Move Service builder directly: one test includes its header, assembles the build inputs (settings store, selection snapshot, extension map, cut state) by hand and compares a build over a cluttered menu against a fresh one. That ties the tests to the builder's internal signature and input struct, so any rework of the builder breaks them. I want these tests to go only through the core and the `--menu` text. They should still show that a rebuild over an existing menu leaves exactly its own items, and that each build takes the selection anew.

Right now `EachBuildTakesTheSelectionAnewAndLeavesOnlyItsOwnItems` does two jobs. First it checks through the core that each build reruns the selection script: `runs` reads "2", the menu text shows "First item: second", and the snapshot holds the second path. Then it drops to the builder. It rewrites the selection script, builds a `MenuBuildInputs` from `*m_store`, a local `SelectionSnapshot`, a `QMap` and a `CutState`, and calls `BuildMoveServiceMenu` on a fresh `Menu`. It then does the same on a menu holding five "old" info items and a separator, and compares the two texts. That second job is the only reason the test file includes `app/MoveServiceMenuBuilder.h`.

The property matters, but the core already covers it. When the core is made it builds its menus, and `MenuText` builds again over those menus. So every row of `MenuRows` already compares a build made over an existing menu against the spelled-out expected text. Any leftover item would break every row's golden. That check is stronger than one hand-made menu of five stale items and a separator, and it uses only public paths. I'll say so in a comment above `TEST_P(MenuRows, TextIsAsSpelledOut)` so the coverage isn't lost when the direct check goes.

I'll drop the builder section and the header include, and rename the test to `EachBuildTakesTheSelectionAnew`, since only the selection-rerun checks remain. The first half stays as it is, so it still pins the run count and which snapshot is in force. Other files are probably changing the builder's interface or where it lives. I still need to confirm that `MenuText` really builds over the menus the core made earlier, not a fresh `Menu`. If it used a fresh menu, the new comment would be false and the coverage would be gone.